While the host's audio runs, the plug-in's LFO moves on every block, whether notes play or not. The editor sends each new LFO position to the web page on every tick. It does this even when the page is not showing the one view that draws the LFO. Each message wakes the browser's processes several times, so an idle editor keeps burning CPU for nothing. The LFO should go to the page only while its view is up. When the view comes back, the page should get the latest position at once, even if the LFO has since stopped moving.

Today `PluginEditor::sendLfo` returns only when there is no browser. Otherwise it asks `pageFeeds.lfo()` for a payload and emits one whenever the pair has changed since the last send. `Feeds` already holds back repeats, as `LfoRate` checks: a tick with the same pair sends nothing. But with audio running the phase changes every block, so in practice a message goes out on every tick. The editor has no idea which view the page is on, and nothing stops this stream.

The page knows what it is showing, so it has to tell the editor. I'll add a page event, `pageEvent::lfoShown`, next to `pageReady`, with a payload like `{"shown": true}`. The editor registers a listener for it in the options chain, and the listener stores a boolean that `sendLfo` checks. A pull model, where the editor queries the page, would cost a round trip on every tick, so a push from the page is better. The flag starts false, so a new editor sends no LFO until the page says its view is up. The page script has to emit the event whenever the view shows or hides; that part still needs writing.

I'll parse strictly: only a real JSON boolean true counts as shown. The number 1, the string "true", a bare true with no object, or a missing property all count as hidden. That keeps a malformed message from switching the stream back on.

There is one subtle case. The page hides the LFO view, the LFO moves once, the audio stops, and then the view comes back. `Feeds` never sees that last pair, since `sendLfo` returns before asking it while the view is hidden, so it would go out on the next tick anyway; but had the LFO not moved while hidden, the pair would match the last one sent and nothing would go out. So on a false-to-true transition I'll call a new `Feeds::forgetLfo()`, which resets `lastLfo`. The next tick then sends the current pair exactly once, and later ticks with the same pair stay quiet. Resetting only on the transition, not on every true, keeps a repeated "shown" message from causing duplicate sends.

For tests, I'll add a sequence test: a new editor sends nothing while the LFO moves. After shown-true, each of three moving ticks sends one message. After shown-false or any malformed payload, nothing goes out, and shown-true restores sending. A second part covers the return case: hide, move, show, then tick twice. Exactly one message should go out, and its "phase" should equal the latest phase. The existing `LfoRate` and browser-hidden tests need a shown-true first, or they would see no LFO at all. A fixture helper that posts the event makes this easy. The page host also probably wants a real audio thread, so the page's own tests can drive a moving LFO.